When the program gets SIGTERM, for example at logout or shutdown, while the first-start welcome window is open, it should end cleanly: the close sequence runs, the database is backed up and left whole, and the exit code is 0. What should not happen is that, once the welcome window returns, help opens and the label layout is applied as though startup were going on.

In TF_Main::RunFirstStart, the code clears the first-start setting and runs welcome.dll through plugin::RunFormDll. Once that returns, it always calls A_HelpExecute and m_display->ApplyLabelLayout. With termination now handled at the process level, main blocks the signals early, turns them into an end request after QApplication exists, and runs through runUntilClosed. A termination signal can cancel the modal welcome window. RunFormDll then returns normally, and this code would open help and apply the layout while the program is meant to be shutting down.

I guard both calls with !terminationRequested() from Termination.h. That follows the same rule as report generation: once an end is requested, nothing new is opened. I skip both calls, not just help, because applying the layout is also part of starting up. Exceptions still go to qWarning as before. The startup test sends SIGTERM with the welcome window up and checks four things: the process exits normally with code 0, exactly one backup zip is written, the database opens, and the VINS count is unchanged.